When the tool splits input into chunks, it counts the newlines in each chunk so the next chunk knows its first line number. That count is a plain byte-by-byte scan on the thread that reads and hands out chunks, so it slows intake on large inputs and starves the workers. Counting line ends should be faster where the CPU supports it. Results must be identical on every platform, including builds without vector support and chunks of any length or alignment.

Right now, when a chunk is sealed, first_line_ advances by std::count over buf_.data() up to pos for '\n'. That runs on the producer path for every chunk. The budget allows up to a megabyte of input in flight, so this byte-at-a-time scan is a real cost on a single thread. It is also simple to speed up: it is pure counting with no other state.

I'll put the counting in a small helper. When __SSE2__ is defined, it compares 16 bytes at a time against a broadcast '\n'. The compare yields 0xFF per match, so subtracting that mask adds one in each byte lane. A byte lane overflows after 255, so I process at most 255 blocks per round. Then _mm_sad_epu8 against zero folds the lanes into two 64-bit halves. I read the halves with _mm_cvtsi128_si32 and _mm_extract_epi16 at lane 4. Each half is at most 8×255, so 16 bits are enough. Unaligned loads are needed because the chunk start has no alignment guarantee. The tail under 16 bytes, and the whole range on non-SSE2 builds, fall back to std::count. The result is the same everywhere.

Edge cases: n of zero; n under 16; n exactly a multiple of 16; and runs longer than 255×16 bytes, which cross a round boundary. A test should compare the helper against std::count on random buffers with varied newline density. It should use odd offsets and lengths around 16, 255×16 and beyond. It should include an all-newline buffer, which stresses lane saturation. Where other code also counts newlines this way, it could probably use the helper too, but that still needs a look.